The codebase's C++ formatting is inconsistent. Trailing comments are sometimes padded into aligned columns and sometimes not, and line breaking around the long column limit varies from file to file. We want one consistent, formatter-enforced style applied everywhere, so that diffs stop carrying whitespace noise and reviews focus on real changes.

In this header, a few trailing comments are hand-aligned into columns. The one after `threads` in `Options` is one, and the ones after `taken_` and `written_` are padded to line up with the `submitted_` comment. Other files follow the same pattern. Elsewhere, short function bodies, long signatures and long conditions are wrapped or joined by hand with no rule behind it. The likely cause is that no formatter configuration was ever applied consistently. Any edit to one member then tempts someone to realign its neighbours, which produces churn.

The change is to run the project-wide formatter, not to hand-edit individual spots. Here it means collapsing the padding to the usual two spaces before `//`, and it must not touch code semantics. The `blockBytes` comment already has two spaces, so it stays as it is. Sibling files need the same pass: include ordering, joining one-line bodies, and breaking lines that exceed the limit. The check is that everything still compiles, the tests pass unchanged, and a second formatter run produces no changes.